Module files made in FastTracker 2 play wrongly here, because the engine follows its own playback behaviour in places such as panning, pattern delay, pattern loops, key-off and sample offsets. I want a client to be able to choose FT2-compatible playback per song. The built-in tunes must keep sounding exactly as they do now.

Today a Song carries the sequencer's state: play time, the tick routine and the sample loader. Nothing on it says which behaviour to follow where the engine and FastTracker 2 disagree. Tunes written for the engine rely on the native behaviour, so I can't just switch everything over. I'll give each song a PlaybackRules value, one named bool per difference. A load leaves it at NativeRules, and a client sets Ft2Rules for module files. Per-song storage beats a global because a client may hold a built-in tune and an XM at the same time. That means the song header has to include the new rules header.

Some FT2 behaviours need song-level state the native path never uses. A pattern delay that repeats its row needs a count of remaining repeats, rowRepeatsLeft, plus a flag, repeatingRow, so the first tick of a repeat acts as an effect tick. loopRowCarriesOver needs loopResumeRow, the row the next pattern starts from after a plain end. Channel gets similar FT2-only fields. The sequencer and mixer code that reads these fields still needs a look. Tests should play each module with every switch off, pinned by a PCM fingerprint, then with one switch on, and compare the two tick by tick.